A maker or model name entered in konfig ought to show in full in the amortisation calculator. Today nothing checks the name limits konfig enforces against what the calculator's boxes actually display. Form2 and the petrol and diesel result screens could end a name in "…", or the limits could be tighter than the screens require. I want a test that proves a name at the full length, written in the widest letter Windows-1252 allows, shows uncut on all three screens, and that one letter more is cut somewhere. The existing cross-program test also has to pass now that storing in the editor returns to the pick list instead of the menu.

Konfig and the calculator share the catalogue files, but each sets its own limits. Konfig takes the maker and model lengths from catalogue::kManufacturerRule.max_length and catalogue::kModelRule.max_length. The calculator draws names in fixed boxes and ends a name in "…" when it does not fit. The only guard today is on the konfig side, in the look test, which checks what konfig accepts. Nothing opens the calculator with a name at the limit and looks at the result. If the limits and the calculator's fields drift apart, no test would notice.

The check therefore has to run against the real calculator screens, not against a width worked out in advance. I write a catalogue whose first vehicle has the names under test. I give the petrol and diesel files the same names so both result screens show them. For each of gas.txt, benzin.txt and diesel.txt I replace everything before the second semicolon of the first line with the encoded "maker;model". Then I start the wizard, choose entry 0 and route to Form2. After that I open the Petrol and then the Diesel result. On each screen I collect every QTextEdit whose text ends in U+2026 and record the screen and the box's object name. An empty list means nothing was cut, and when something is cut the failure message gives only the number of cut boxes, not their names.

The names must be the worst case konfig can accept, so I build them from the widest letter. I go through bytes 0x20 to 0xFF and decode each one with desktop::fromCatalogue. I keep only results that are a single character and a letter, which also drops bytes that do not decode to one character. I measure each with the font from amortisation::look::promptFont() and start the comparison from 'W'. This rests on the assumption that the name boxes use that font. If they ever use a different one, the helper has to follow.

The test checks the limits from both sides. At exactly max_length for both names, nothing may be cut. A maker one letter longer, with model "A", must be cut somewhere, and the same goes for a model one letter longer with maker "A". So the limits may not be looser than the screens allow, and they may not be tighter either. If the calculator's fields grow, this test forces the limits to grow with them. The second and third cases use a short partner name so that only the long name can cause the cut.

The other change is in calculatorShowsWhatKonfigStored. The editor tests now expect storing to close Form4 and show Form2 again with the stored line chosen, not the menu. After the diesel editor stores and the session settles, the next click on the menu's Command2 would therefore go to the wrong screen. I call KonfigSession::backToMenu() there first. The look test needs the same call after its editor closes, so it probably belongs in the shared session helper. I still need to confirm it exists there and works when the pick list is showing.

Before relying on this, I also need to check three things. The wizard has to expose form1(), form2(), route(), openResult() and resultScreen() as I use them. toCatalogue has to return a value I can dereference for these names. Opening the diesel result after the petrol one must replace the screen that resultScreen() returns.